The scenario runner and the test helpers each carry their own hand-written pattern for the log server's line format ("[2026-Dec-09 09:07:19] [Info] text"), and the two copies already differ in how they treat a trailing newline. If the log format ever changes, one copy will quietly stop filtering log lines out of tool output. There should be a single definition of that format, owned by the logging code, used by both.

Right now `ScenarioRun::takeOutput` splits `m_partialLine` at each '\n' and hands each line, newline included, to a file-local `isLogLine`. That function runs a `std::regex` whose pattern ends in `\n?` for exactly that reason. `ScenarioRunner::run` calls the same function on the unterminated last line once output closes. The test support header has its own `IsLogLine` with the same pattern minus the `\n?`, because it is fed lines from `std::getline`, which strips the newline. That makes two copies of one format, tied to what the log server writes but living apart from it. I want one predicate in the logging code, beside the format it describes, and both callers should use it.

The catch is the newline. The shared check has to accept a log line with or without one trailing '\n', or either the runner or the test helper will break. So I need to look at how the logging-side function handles that before I switch both call sites over and drop `<regex>` from both files. I keep the runner's behaviour for the unterminated final line: it still goes through the same check and is kept only if it is not a log line. A test should pin down several cases. A well-formed log line must match with and without a trailing newline. Ordinary tool output and near-misses must not match, such as a numeric month or a missing level bracket. A log line left as the last partial chunk must still be dropped.